Setting a text field from a NULL database cell currently goes through a general conversion path and builds an optional along the way. A NULL should simply empty a plain string field and reset an optional one, directly. This matters because these setters run for every cell of every row read.

Right now takeTextInto moves a text cell's string straight into the field. Every other cell, NULL included, falls through to textOf(cell). For a plain std::string that means building an optional and then value_or'ing an empty string. For OptText the result is assigned as a whole. NULLs are common in result rows, so that detour runs far more often than the rare number-to-text case it exists for. I'm adding a check for std::monostate ahead of the fallback. It clears the string or resets the optional, leaving textOf only for non-text, non-NULL cells.

While I'm here, the OptText text case becomes a plain move-assignment instead of emplace. That lets an existing engaged string reuse its storage. The results should match what textOf already yields for NULL, presumably nullopt, but that's worth confirming. Tests should pin down that a NULL column reads back as null or empty next to text values in the same column. For example, a UNION row with NULL and text mixed should still serialize as null and "six".